The top-down player sprite looks too narrow and small-headed next to everything else on screen. At game scale the shoulders read as a thin sliver, the arms hug the body, and the hair or headwear is a small dot, so the character's silhouette is weak. I want a sturdier figure for every character: broader shoulders and torso, arms starting further out, a slightly larger head for every hair style, and shoulder pads and the unit-colour shoulder mark sitting on the new shoulder edge. The hands and weapon should stay where they are, and the sprite must still fit its canvas.

DrawPlayerSprite builds the figure in layers on a 64×64 canvas. It draws the torso as an art::Part ellipse centred at (32, 35) with radii 15 by 9.5, then a chest strap and optional PAULDRONS at x 18.5 and 45.5. Two art::Limb sleeves run from shoulder points at x 20 and 44 to the hands near the top of the canvas, then GunTop and the hands, then HairTop with the head centred at (32, 33) and a radius of about 7. Last comes a small trim circle at (43, 38) as the unit marker. The torso spans only x 17 to 47 and the head is 14 pixels across, which is why the silhouette reads as thin.

The cause is proportion, not any single element, so I scale the body as a whole. The torso grows to 17.5 by 11, about x 14.5 to 49.5. The chest strap widens to match. The sleeves' shoulder points move out to 18 and 46, their elbows shift a little, and their width goes from 5 to 5.5. The hand endpoints (30.5, 17), (33.5, 17), (30.5, 15) and (33.5, 24) stay fixed, so GunTop and the hands still meet the weapon. Pauldrons move out to 16.5 and 47.5 and grow slightly, so they cap the new shoulder edge rather than sitting inside it. The shoulder marker moves to (45, 39) with radius 2, onto the right shoulder where the torso now reaches.

For the head, the base hair radius goes from 7 to 8, and from 7.5 to 8.5 for the LONG and CAP styles. The centre drops from y 33 to 34 so the bigger head stays over the shoulders instead of creeping toward the arms and weapon. Because hx and hy feed every case, the ponytail, twin tails, bun, beret, cap visor, helmet visor strip and hood shading all shift down with it. Their offsets are relative, so they stay attached. SPIKY keeps its 6.5 inner highlight, which now just sits a pixel lower. Whether the other helmet and hood shapes need their own radius increase to match the larger bare heads still needs a look.

I could have scaled the whole canvas or applied a transform. That would also move the hands and gun and would thicken the 1-pixel outline and the ground shadow. Adjusting the numbers by hand keeps the weapon placement and the outline weight of art::Outlined unchanged, and lets the head and body grow by different amounts.

On edge cases: the torso's widest point at 14.5 and 49.5 plus the pauldrons' 11 to 53 extent, plus the 1-pixel outline and the ground-shadow offset passed to WithGroundShadow, should still clear the 64-pixel edges, but I should confirm nothing is clipped on the right. The shoulder mark must not be hidden under the larger hair, especially for LONG, whose back ellipse reaches below hy + 7. At (45, 39) it sits outside the head's x range. Any enemy or NPC sprites built the same way will now look slimmer by comparison and may need a matching pass. A hitbox tied to the old visual size would also be worth checking.

A test should render every character index and check that all opaque pixels lie inside the canvas with at least a one-pixel margin. It should check that the pixel at (45, 39) is the trim colour, and that the hand positions are unchanged from before. Comparing the opaque width at the shoulder row against a minimum would pin down that the broader silhouette doesn't quietly regress.